Callers that use the document model have to spell out nested sub-namespaces: doc::rev::Rev, doc::repo::Repo, doc::trail::Trail, doc::repo::Restoration. That is noisy and leaks the model's internal layout. The store code should use the flat doc:: names the model now exposes, and stay behaviourally identical.

The stepped helper reads the previous revision from the container. If that read fails it returns an Unreachable refusal at `previous`. Otherwise it asks the repo to restore that document onto the trail, with the label, the named rev and the direction. Every document-model type in its signature and the Restoration it builds are spelled through doc::rev, doc::repo and doc::trail. The document types now sit directly in doc, so Rev, Repo, Trail and Restoration become doc::Rev, doc::Repo, doc::Trail and doc::Restoration. The header declaration has to match or the two will not link. I can simply rename here, with no using-aliases kept around to bridge the change.

The same spelling turns up in the facade's Doc and Shelved form: submit, step, document_at, the *_at accessors and trail(), plus BlockId in worked_at. The repo tests use id::, document:: and trail:: prefixes too, and all of these need the same treatment. The logic stays untouched: the error path, the arguments and their order all remain the same. No new test is needed. The existing restore and undo/redo tests compiling and passing is the check, probably along with one test that reaches the Unreachable path.